Whether a successful job also opens the sponsorship page is fixed today by a bool that each tool passes to the job commands constructor: one tool passes true, another passes false. That choice belongs with the tool's layout settings, not buried in a constructor argument. Both tools' job commands also keep their own copy of the window pointer, which is duplicated boilerplate. The sponsorship behaviour should follow the layout, with less repetition per tool.

Right now JobCommandsBase takes a MainWindowBase* plus a sponsor_page bool and stores it in m_sponsor_page. Report opens the result folder, then opens the sponsorship page only if m_sponsor_page is set and sponsorship() is 0. The two JobCommands classes, in taviro and melisk, each pass a literal (false and true) and each hold a private CSolvaneDlg* m_window next to the base's m_base_window. I plan to drop the flag and have Report check m_base_window->layout().sponsor_page_after_jobs instead. That means each tool's layout must set this field to the value its constructor used to pass: true for the one that passed true, false for taviro. I still need to confirm this in the layout definitions, otherwise the behaviour changes without anyone noticing.

For the duplicated pointer, I could put a virtual accessor on the base. A small template, JobCommandsFor<Window>, is simpler: it is derived from the base and stores a typed m_window. The subclasses then lose their own member, and their existing uses of m_window keep compiling. The base constructor becomes explicit with a single argument, and I should also update the Report comment. A test should check that the sponsorship page opens after success only when the layout field is set and sponsorship() is 0. It should not open after a failure.